When the test suite runs, any test that moves a file to the trash leaves stray `files/` and `info/` folders in whatever directory the tests were started from. The test run should not litter the working directory. Trash operations in tests should land in the test-mode data location.

The test main builds the Qt application and configures it, then calls QStandardPaths::setTestModeEnabled(true) before handing control to GoogleTest. Test mode moves the generic data location to a test-specific path under HOME. Nothing creates that directory, though. When a test moves a file to the trash, the trash code probably looks for the data folder and, finding none, falls back to creating `files/` and `info/` relative to the current working directory. That is where the litter comes from.

The simplest fix is to create the folder in main, right after test mode is enabled. It has to come after, because before that call writableLocation returns the real user path. QDir().mkpath already succeeds when the folder exists, so repeated runs are fine. The other choice is to create the folder in each trash test. That spreads the fix around and would miss future tests, so main is the better place. I'll add a short comment explaining why the folder must exist. A useful check would be that a trash test leaves no `files/` or `info/` behind in the working directory.